Injection handles have three problems. First, a driver can report a transmit data ring that is aligned but too small to hold a full batch and a largest frame together. The handle opens anyway, and a maximum-size frame can then never be placed. Second, a send that finds no room while nothing is in flight keeps waiting on a driver that answers at once, so it spins instead of failing. Third, opening and closing an injection handle never closes the debug output file its parameter resolution opened, so descriptors leak on every close and on failed opens. All three should be fixed.

The check in `usable_regions` only requires the data ring to have an offset, to be at least `kBatchAlign`, a multiple of it, and small enough for the 32-bit `dq_avail`. Room is given back only when an outstanding batch completes. So a ring has to hold a full batch still in flight plus room for the next batch, and that next batch may be a single largest frame. I want the minimum to be a named constant: the batch size rounded up to the alignment, plus the queued length of `KPT_TX_MAX_FRAME` rounded the same way. I will add a small `round_up_batch` helper so the two terms read the same. The other conditions stay as they are. A too-small ring then gets the same refusal path as any other unusable region.

In `kpt__inject_nbytes_avail`, when there is no room and refreshing completions brings none back, the loop falls through to the timeout check and then waits. If `dq_inflight` is zero, nothing will ever complete, and the driver answers the wait straight away. With a nonzero timeout that is a busy loop. One case can still make progress: the open batch holds descriptors (`txd.d_cnt > 0`) that have not been posted. There I post it with `kpt__tx_pioflush` and go round the loop again, since its completion will give room back. Otherwise I drop the lock and return ENOBUFS.

I am putting this check before the `timeout_ms == 0` test on purpose. A caller polling with a zero timeout should learn that the frame can never fit, not get EAGAIN forever. The header comment for the function has to list ENOBUFS alongside EAGAIN and the wait error. With the new ring minimum this state should not arise from normal traffic, but a driver or a state-block corruption could still reach it. The loop must not hang, whatever the cause.

For the debug file, `kpt_open` and `kpt_close` already release the stream through a helper kept private to their file. The injection path has none of that. I will move the helper into the parameter code as `kpt__debug_stream_release`, declared in the shared header, and keep its rule: never close nullptr, stderr or stdout.

In `kpt_inject_open` there are three failure exits that follow the resolution:
- When `kpt__api_params` itself fails, a later row may have failed after the file was opened. Since `p` was zeroed first, releasing `p.debug_fp` is harmless when nothing was opened.
- When setting up the endpoint fails, I release `h->p.debug_fp`.
- When `kpt__tx_init` fails, I release it the same way.

`kpt_inject_close` releases the stream after closing the device handle. Any logging done on the way out therefore still reaches the file.

Tests should cover both sides of the ring limit. Rings of 4096 and 16384 bytes should be refused with EINVAL and the unusable-regions log line. A 20480-byte ring should open and report that size in `txdata_size`. Then, on an open handle, forcing `dq_avail` to zero with nothing in flight should make a send return promptly with ENOBUFS, not spin. With an open batch pending, the send should post it instead. For descriptors, repeat open/close many times and hit each failure exit: no endpoint (ENOENT), a failing stats call (EIO), and a bad `KPT_RING_ID` (ERANGE). After that the count of open file descriptors should be back where it started. The file should also contain both the close line and the failed-open line, which shows each stream was flushed before it was closed.